Several places read a journal row by receipt number with their own SQL and carry its row id, player id and table id beside the stored receipt in separate structs. I want one shared way to read a stored receipt, ids included, so the reprint, cancel, rebuy and prize desks stay consistent.

Right now the reprint dialog takes its ids from ReprintLookUp, which holds rowId and playerId next to a StoredReceipt. LookUpReceiptToReprint fills them from its own query: "SELECT * FROM transactions WHERE transaction_no = ? ORDER BY id LIMIT 1". The cancel look-up wraps StoredReceipt in ReceiptToCancel for the same reason. The rebuy and prize hand-overs each join transactions to players by hand. Because StoredReceipt leaves out the row, player and table ids, every caller has to pull them again on its own.

I plan to add rowId, playerId and tableId to StoredReceipt and read it through one ReadStoredReceipt in the journal header. ReprintLookUp then keeps only stored, and ReceiptToCancel is removed. The other option is to keep the parallel fields and fill them from the shared reader, but they would just copy what the struct already carries. In this file, openRegistration takes its ids from lookUp.stored, and the include changes from storedreceipt.h to journal.h. The reader must still return the first row by id when several rows share a receipt number. The late-registration test should check that stored.playerId and stored.rowId reach the registration.